The questionnaire window shown on first run cuts its captions short. The question labels on the left can run under the answer boxes beside them. The right-hand questions can also be hidden by their own boxes, and the "don't ask again" checkbox text can be clipped. This depends on the font and screen scaling, because the layout is placed in fixed twip positions. Every caption should be shown whole at the window's own size. When the answers need more room, the window should grow wider rather than hide text.

Right now the Thanks constructor builds every control at fixed twip positions and resizes the window to 8790 by 5265 twips. Nothing measures any text. Label1 to Label4 end wherever their text ends, and cboGroup, cboGender, cboCountry and txtZip start at a fixed x. With a wider font the labels run under the boxes. The same thing happens with Label5[0] and Label5[1] against cboPar and cboWhere. chkPrompt keeps its fixed width even when its sizeHint is wider. The whole-captions test is meant to check this window, so every one of these overlaps needs fixing.

I want a single pass after the resize in the constructor, kept in a private helper so the constructor stays readable. I'd rather not turn the form into layouts. The fixed layout copies the old twip design, and other forms in the project still use twips. A layout would change spacing everywhere, not only where text overflows. The pass widens chkPrompt to at least its sizeHint. It then puts the left column of answers at one common x: the larger of its present x and the right edge of the widest label plus a small gap. Next it pushes the right-hand questions past cboGroup with twice that gap. Each right-hand box then goes after its own label.

Only then do I check whether cboPar, cboWhere or cmdClose now run past the right margin of 135 twips. If nothing does, the window stays as it is, which is the usual case. If something does, I grow the window by exactly the overflow. I shift cmdClose, Label6 and Text2 right by that amount and widen txtComments and the Line1 separators to match. I right-align cboPar and stretch cboWhere to end at cmdClose's right edge. The header has to declare the new member. The test should show the window and check that no caption is clipped.